The interface file operations (appending an entry, reading the top entry, removing it) never say whether they worked. A missing folder, a path that names a folder, or a lock that cannot be had all look like success. The `nuvik file` commands then exit 0, and console sends and input reads carry on as if nothing happened. Each operation should report whether it took effect, so that callers and the command line can fail with a clear reason. Waiting out another program's lock must still succeed without being reported as a failure.

The lock test wraps the host in HeldByAnotherProgram. Its Lock override records the wait flag and probes with a non-blocking lock to set refused. It then releases the other program's hold unconditionally and takes the real lock with whatever flag the operation asked for. So the test pins down the mechanism, a blocking lock with wait set, and not the behaviour. It also cannot notice if an operation quietly gives up. That was harmless while WriteEntry and DeleteTopEntry returned void and nobody checked. They are about to return Result, and ReadTopEntry gains an overload that reports whether the file could be read. So a refused lock now turns into a visible failure, and the log presumably says "given up" when that happens.

I want the wrapper to test the outcome. It should pass the operation's request straight through to the target. Only when that request is refused should it mark refused and let go of the hold, returning the refusal unchanged. Then the test requires three things: refused is true, which shows the operation really asked for the lock itself; the append and removal return success, and the read still yields "a\r\n"; and nothing in the log mentions "given up". That covers both ways of coping with a holder, blocking or trying again. I drop the waits field rather than keep checking the flag. One caution: a blocking request on a held lock may never be refused, so the test probably assumes the operation does not block on the first attempt. I need to confirm how the operations lock before relying on that.

The same work reaches the callers. The CLI file commands map each Result to an exit status and a stderr line. SendToConsole and SendControlCommand return what the write did. ReadInput fails and leaves the inbox and the source computer untouched, and logs nothing as received, when the entry cannot be taken.